Given a simple font's encoding and the string of codes shown with it, there is no way today to learn which glyph names those codes select. Callers need that set of names: distinct, in a stable byte order, with /Differences overriding the base encoding and codes that have no name left out.

Today simple_font_encoding reads a font's /Encoding into a SimpleFontEncoding, which holds a differences map from code to name and an optional base_encoding. font_encodings::glyph_name looks up a single code in a predefined encoding. Nothing yet turns a run of shown codes into the names they use, so every caller would have to repeat the precedence rule. I'll add a free function beside is_adobe_glyph_name. It takes the encoding and a string_view of codes and walks each byte once, with a 256-entry seen array so repeated codes are skipped. A /Differences entry wins. Otherwise it asks the base encoding, and it gives nothing when neither applies.

I'll collect into a std::set<std::string> so the output is deduplicated and sorted by bytes; two codes can map to the same name. Edge cases: an encoding with no base and no differences yields nothing. A base code with no name, such as 0x7F in MacRoman, is dropped. ".notdef" from /Differences is kept like any other name. The header needs a declaration. Tests should pin dedup, the ordering across base and difference names (uppercase "A" before "beta"), and each of those edge cases.